Today the CIF (container interface) configuration ignores the distributed-firewall and service-insertion spans. The dataplane is never told whether a container port falls inside either span. When a span changes, or the container records it refers to change, nothing resends the affected CIFs. The dataplane only re-examines a container's filters when that container's record arrives, so it keeps stale coverage. We need each CIF's coverage by both spans tracked and set as soon as the CIF appears. A CIF whose coverage changes should be sent again if it is connected. The coverage should also appear in the CIF dump.

UpdateCIFPort currently creates or updates a Cif entry, then indexes and programs it. DeleteCIFPort removes it. No part of that path looks at the firewall or service-insertion spans. The dataplane re-reads a container's filters only when it receives the container's record. So a span change that adds or drops a CIF from coverage reaches the dataplane only if some unrelated change causes that record to be sent.

I plan to keep a span tracker (CifSpans) as a member of the config. Each Cif gets two flags, inDfw and inSi. A Cover helper recomputes both from the tracker using the CIF's id and MAC, and returns true only when one of them changed. UpdateCIFPort calls Cover on both the create path and the update path, so a new or modified CIF is covered immediately. When the span or container updates report a change, CoverAll walks every CIF. It sends a CIF through the existing MarkSend path only if its coverage changed and it is connected. The normal Flush then sends the Container record followed by the lists. I prefer this to resending every CIF on each span update, because an unchanged span should produce no traffic. A CIF that is not connected only records the new flags. It goes out with the rest when it connects.

DumpCifs should show the dfw and si flags. The test should pin down several cases. A span arriving sends the connected CIF's record and its lists, logging "send cif port[...] to DP", while the waiting CIF sends nothing. Repeating the same spans sends nothing. An exclusion clears dfw but leaves si set. A newly created CIF is covered at once.